The task runtime wakes its workers through one shared condition variable, so a spawn can wake a thread that then finds nothing to do. Workers should be woken precisely. Tasks spawned concurrently from many threads must all still run, including those still queued when the runtime is destroyed.

Today every worker in TaskRuntime waits on the shared wake_ condition. spawn calls notify_one after every push, and the destructor calls notify_all. Any waiting worker may take the wakeup, and spawns that happen while all workers are busy notify nobody useful. I'm giving each worker its own condition variable and signalled flag. Idle workers push themselves onto an idle_ list under mutex_, and spawn pops one of them and signals it. The signalled flag guards against spurious wakeups and against a notify that arrives before the wait. The Worker objects have to exist before any thread starts, and they need stable addresses, so they are held by unique_ptr. A worker keeps its lock between tasks and checks the queue before stopping_, so destruction still drains everything that was queued.

The new test should stress the case the rewrite could break. Several threads spawn 2000 tasks in total into a runtime with 3 workers, and the runtime goes out of scope right after the joins. Every task must have run. A lost wakeup would hang the test or leave the count short. A faulty drain on shutdown would also leave it short.